The simulated HTTP server used in tests can only send a fixed set of headers: Content-Type, Content-Length and Connection. The client now reads each answer's Date to work out how far the server's clock is from its own. Tests need the fake server to send a Date, or any other extra header, on every answer, and to stop sending it again. That way they can check clock-skew handling against a server that claims a different time.

Right now the reply lambda (`contestar`) builds the status line plus Content-Type, Content-Length and Connection from the RespuestaSimulada and nothing else. A test has no way to inject a Date header. The test I want configures a Date an hour ahead, makes a request, and checks that reloj::desfaseServidor is about an hour. It then clears the headers, makes another request and checks that the offset stays where it was.

The headers have to be readable by replies produced after the setting changes. So I hold them in a shared_ptr member, `cabeceras_`, the same way `peticiones_` is held. The lambda captures the pointer rather than a copy of the list, so a later setCabeceras applies to any answer not yet sent. Capturing the pointer also keeps the list alive if the server goes away while a reply is still pending.

An alternative is a per-response headers field on RespuestaSimulada. But the manejador would then need to add the header to every response, and these headers are meant to apply server-wide. The extra headers go after Content-Length and before Connection. An empty list produces exactly today's output, so existing tests are unaffected.